Today I can't show that saving a set of queue changes is all-or-nothing. A set can delete queues, save queues, change the general configuration and write a journal entry. The registry double can only refuse the very next write, so a test never reaches a refusal in the middle of a set or at its last write. I want a test that refuses each write of such a set in turn, and then the journal itself. It should prove that the registry and the in-memory slots stay exactly as they were, and that a successful set reuses freed slots and keeps the queue count right.

Right now `MemoryRegistry::failNext` stores one code per `Op`, and `refusal` hands it back on the first matching call, then erases it. That only lets me fail the first `SetValue` of a `SaveChanges` call. Whether a refusal at the twentieth write, or the last one, leaves things half written is never tested. So I'm giving `failNext` an `after` count: that many calls of the op go through first, then the next one is refused. A code of 0 cancels a failure that hasn't been reached yet. I need the cancel because once the loop reaches a count larger than the set's writes, the save succeeds and the armed failure is still waiting to hit some later write.

The test loops `writes` upward from zero. Each pass arms `failNext(Op::SetValue, err::DiskFull, writes)`, builds a fresh `RecordChanges` and calls `SaveChanges`, stopping at the first success. I prefer this to counting the set's writes up front. The loop finds the end on its own, so the final write is covered without the test knowing how many writes there are. It also stays correct if the store's write order changes. `ASSERT_LT(writes, 500u)` keeps a broken store from spinning forever, and `EXPECT_GT(writes, 60u)` checks that the loop really covered every field of two queues and the general record, not a short set.

After every refused pass, the snapshot must equal the one taken before the loop. The snapshot has three parts. It copies the raw bytes of all `LNTC_MAX_QUEUES` slots and of `ServerConfig`. It reads a grid of values under `Queues\A`, `Queues\B`, `Queues\D` and `General`, so writes to a key that doesn't exist yet, D, would show up too. It includes a `Journal` value. I advance the clock by 60 first, so a stray time-string rewrite would also differ from the snapshot. The set deletes B, updates A's description, adds D as a new queue, and changes `TimeString` in the config.

The journal is a `FakeJournal`. It records what it is told as the source, the before and after `QueueCount`, and the names in the first four slots. It also writes its own `Journal` value before answering, so a refusal from the journal has to undo that write along with everything else. On success I expect "test 3->3 A D C ". D takes the slot B freed, and the count stays 3. Then I set the journal to answer `err::RegistryIoFailed` on a set deleting A and C. The call must return that code and leave the snapshot untouched. Retried with the journal answering 0, it should succeed with "test 3->1  D  1": only D's slot is left filled and the count follows.

The same all-or-nothing idea applies to `ChangeConfiguration`'s hosts handling. The old `previous` map only remembered ports that already had a line. A port that gained a new line kept it after a refused save. So `previous` now holds an optional old address, and a `putBack` puts the old address back or calls a new `RemoveHostsName`. That relies on `rewrite` dropping matching entries when the address is empty.